The play-screen test that checks START hands over to the level in the same frame still skips when the level loader is missing, so a broken or absent loader goes unnoticed. It should now fail outright, because the loader is expected to be in the build.

Right now the test records in Loaded whether GameScreen is 10 at frame 7. It then asserts that no progressbar.dds sprite is drawn in frames 3, 4 and 5. After that, if Loaded is false, it calls GTEST_SKIP with "the level loader is not in this build yet". That guard was a stopgap while the level loader was still missing. If I leave it in, a regression that stops the handover to the level turns into a quiet skip rather than a red test. I am replacing the skip with ASSERT_TRUE(Loaded). I want the assertion fatal rather than EXPECT, because the checks that follow (one progressbar sprite in frame 6, LevelRunning, LevelFade equal to 2.0f) mean nothing if the level never loaded.

The same kind of stopgap lives in a shared helper file. EndGameIsIn, ParticlesAreIn, SaveOptionsIsIn and the SKIP_UNLESS macro probe whether a procedure exists and skip if it does not. Those go too. Every test that still calls SKIP_UNLESS probably needs its guard removed, or it will stop compiling, so I still need to check each call site.